When a stroke in the bank fails the check that its tail fades to silence, the test reports only that a condition was false. It gives no sample value, so you cannot tell how loud the tail actually is. The failure should show the offending sample's magnitude against the limit. The wave-header comparison just above it should also read more directly.

For every kit and stroke id, the test checks the canonical 44-byte header against MakeWaveHeader(22050, ...). It builds the data size in a local, dataSize, that is used only once, so I can pass the cast of wave.size - 44 straight into the call. The quiet-tail check wraps std::ranges::all_of over the last tail samples in EXPECT_TRUE. The tail is the larger of 32 and x.size() / 100. That form reduces the whole check to one boolean, so a failure says nothing about which sample broke the ≤ 16 bound or by how much.

I am replacing it with a loop over std::span(x).last(tail) that asserts std::abs(s) <= 16 with ASSERT_LE, so gtest prints the actual value. I am choosing ASSERT rather than EXPECT on purpose. With EXPECT_LE, a noisy tail could produce dozens of identical failures per stroke. ASSERT_LE stops at the first bad sample. The cost is that it returns from the whole test body, so the remaining ids and kits go unchecked after a failure. I accept that because the SCOPED_TRACE already names the kit and id that broke. On passing data the behaviour is unchanged, and the header check, peak, endpoint and mean assertions stay as they are.